The program's help always opens the English page, even when its window is in another language and the package ships a translated help page such as a Russian one. The help should open in the window's language when the package has that page, use the page for the base language when only that exists (for example Russian for ru_RU), and otherwise fall back to the English page. The warnings about user folders that cannot be written, and why, are also English-only. They should be translatable like the rest of the interface.

Today `Locations::helpPage()` takes no argument and always returns `Help/main.htm` under the package folder. I will have it take the language as a string, so the caller passes the window's language and `Locations` stays free of UI state. For "ru_RU" it first looks for `main_ru_RU.htm`, then drops the last underscore part and tries `main_ru.htm`. If none is found, it returns `main.htm`. The loop stops once the name has no underscore. An empty language never enters the loop and goes straight to the English page. Each candidate is checked with `QFileInfo::exists`, so a missing translation costs only a failed lookup. Every caller of `helpPage` now has to pass the window's language, and I still need to look at how each caller gets it.

The messages in `Unwritable` and in the `mend` lambda of `prepareUserFolders` are built from `QStringLiteral`. These are free functions and lambdas, not QObject members, so `tr` is not available. I will use `QCoreApplication::translate` with the context "lexifol", the same context the other non-QObject messages in the project use, so one catalogue covers them. The arguments stay in `.arg` so a translator can reorder them.

The test should build a portable package with `main.htm` and `main_ru.htm`, then check that "ru_RU" and "ru" get the Russian page and that "de_DE" and "" get the English page. It should also pass an odd value like "../x". It yields no existing `main_…` file there, so it must fall back to `main.htm` rather than reach outside the Help folder. The generated sample package should include a Russian help page so the behaviour can be tried by hand.